When a VISA client aborts an operation that is waiting on a silent GPIB device, nothing checks that the served line answers properly. The abort should end the pending request promptly with the abort error (23), not leave the client waiting for the full timeout. This needs a regression test alongside the existing device-fault cases (silent, NAK, bad checksum), so that abort handling on a faulty device stays covered.

Today the deviceFaults data rows each name a simulator fault, the device resource and the expected error code. The test body starts the simulator with that fault, serves the line on the simulator's path, and runs the Python VISA helper against its core port in "fault" mode with a 500 ms timeout. It then checks the error code and the elapsed time. Aborting is a different path. The client issues a long operation and then aborts it, so the check is not a fault code after a timeout. It is error 23 with a zero second field, reached well before the long timeout would expire.

I want to reuse the same fixture, since it already brings up a silent device on addr:4. So I add a column saying which kind of request to make: "fault" for the existing rows and "abort" for a new "aborted" row built on --silent. In the abort branch the helper is called with "abort", the core address and gpib0,4. The helper's "abort" mode probably still needs adding to the Python script: a 3 s request aborted after 300 ms. The test should pin the first two output fields to "23 0" and the elapsed time to under 2.5 s. That bound sits clearly above 300 ms but below 3 s, so it proves the abort, not the timeout, ended the call. The branch then returns early so the fault-timing assertions don't apply.